The data readers currently return a plain int, so nothing ties what they return to the defined set of read result codes. Callers and tests can mix up codes or silently drop a result. Each reader, starting with the raw FAT copy, should state in its signature that it returns a read result.

CopyRawFatFileData is declared as returning int, yet it already returns the read-result constants such as kReadDiskOpen. The same holds for its siblings: CopyFatFileData, ReadFatFileData, CopyCarvedData, ExtractFoundRecord and ReadFoundRecordData, and DataReaders::Read, which passes through whatever the registered reader gives. Using the ReadResult type in all of these lets the compiler check what flows between them. Recovery's RecoveredFile::code can then hold a ReadResult as well. I could leave int in place and only fix the comments, but that helps no one. I keep the result codes documented in each header comment as they are.

This header needs base/ReadResult.h included directly, not picked up by chance from another header. The definition in the source file must change to match. Lambdas registered in tests that feed in arbitrary ints now need an explicit cast. Marking RecoverOne [[nodiscard]] makes the compiler warn when tests drop its return value. Tests should pin down that stopped, garbled and unreadable files come back as something other than kReadOk.